The light upload functions hard-code the number of point lights (3) and spot lights (4) separately from the shader's cached location arrays. The two can drift apart. A single-light update with an index outside the arrays should be reported and ignored, not left undefined.

Today the header declares uploadPointLights and uploadSpotLights with std::array sizes written as bare literals, 3 and 4. LightingShader sizes its pointLights and spotLights location arrays with its own separate literals. Nothing ties the two together, so changing one count means remembering the other. The shader header is gaining named counts next to the location structs, kPointLightCount and kSpotLightCount. I will use those in these signatures so the bulk uploads and the cached locations always agree. A scene's light array of the wrong size then fails to compile instead of overrunning.

updatePointLight and updateSpotLight take a plain int index, so the compile-time size cannot help them. Their implementations need a bounds check against the same constants, with a report (probably an error line) for a negative or too-large index, and no GL calls in that case. The comment should state that contract. Tests should pin down that indices -1 and the count itself are rejected without touching state, and that the last valid index still uploads.